When a client quotation's parent quotation has been deleted, the printed document and the RTF fields show an empty parent name. That looks as if there never was a parent. The output should say the parent was deleted, and stay empty only when there is truly no parent.

Right now CotiDocumento::pongo_datos_cliente fills "coti_padre" with Cotizacion->doy_nombre(coti.padre). doy_nombre gives back whatever name it finds for the code, so a code pointing at a quotation that no longer exists probably yields an empty string. That is the same output as a quotation with no parent at all. The derived quotation keeps the parent code after the parent is deleted, so the two cases need to be told apart. I don't want to change doy_nombre itself, because other callers probably rely on the empty result. Instead I'll add a separate parent-specific lookup, doy_nombre_padre, in Tcotizacion. It returns empty for a code of zero or below. For a positive code it returns the name, or "(padre eliminado)" when no name is found.

The document is not the only place that needs this. Tcoti_cliente::campos_rtf builds "coti_padre" the same way, so it switches to the new lookup too, keeping the printed document and the RTF fields consistent. A test should cover three things. A parent that is no longer accepted still shows by its name. A deleted parent shows as "(padre eliminado)". In both cases, saving the quotation keeps the stored padre code.